In the dialog's form-building code, the helper that adds a labelled text field to the grid and the loop that calls it both name their per-entry variable "spec". That name repeats the type and does not say what the entry is in the layout. The code should read as adding one row of the form per entry, with no change to how the dialog looks or behaves.

Right now addField takes a const FieldSpec& named spec. It adds a wxStaticText with spec.label to the wxFlexGridSizer, then builds a wxTextCtrl from spec.id, spec.size and spec.style, sets spec.tooltip as its tooltip, and adds the control. In the MyDialog constructor, a range-for over the fields array reuses the same name for each element. Calling a FieldSpec "spec" tells the reader nothing new. What each entry really stands for is one label-plus-field row in the grid, so I'll call it row in both places. Keeping the two names the same lets the call site and the helper read alike.

This is a naming change only. Every use of the old name inside addField and in the loop must change together, or the code won't compile. That is also the only real check: the compiler flags any use I miss. I won't rename the FieldSpec type or its members. Other code may use them, and I'd have to look before touching them. No ids, labels, tooltips, sizer flags or border values change, so the dialog should lay out the same. A test that builds the dialog and checks that each text control has the expected id and tooltip would confirm nothing moved, but the rename itself needs no new test.